A woman's records from before and after marriage are not linked. For example, LUANA FONSECA and LUANA FONSECA TEIXEIRA score as strangers, because the maiden family name now sits among the middle names and a new family name follows it. Such pairs should be recognised as one person and scored as a match. A shared middle name must not be mistaken for a moved family name.

Today the name ordering levels recognise swapped given and family names and words moved between fields. They have no reading for a family name kept among the other record's middle names. So the family name field lands on a poor level and the pair falls under the threshold. I'm adding an OrdemNomes level, "sobrenome no nome do meio", with m 0.01 and u fixed at 1. Its cost is only how rare the reading is among one person's records, since the names' own levels already say how strangers agree. That needs a `medido` flag on Nivel so that MedirU leaves this u as written instead of measuring it on random pairs.

Under this reading the family name agrees at its level's weight, not by value frequency, because the value is in neither family-name field. The per-level porFrequencia test is no longer enough. I'm adding a static PorFrequencia(campo, n) that also checks the ordering level, and the scoring and label-evaluation callers use it. prepararLimites has to count NomeUltimo's level weight without frequency in the maximum. Tests should pin down two things. The married pair gets this ordering, NomeUltimo is kNomeIgual, and the pair scores at or above 50. Two records sharing FONSECA as a middle name get ordering 0 and kNomeDiferente.